Several test files each carry their own near-identical copy of the code that stores a netmail the way a mail editor would: same sender, date, flags, INTL/TOPT kludges and MSGID, with only the recipient name and body text differing. Any fix to that setup has to be repeated by hand in each file. The test suites should share one way of building such a message, so that they cannot drift apart.

Today each test's Netmail helper opens a MsgDirBase in store mode and rewinds it. It fills a Message with fromAddr 2:5020/9999, the parsed toAddr, "Demo Sysop" as sender, kPvt|kLoc plus the caller's flags and a fixed date. It builds an INTL line from the destination zone, net and node, adds TOPT only when there is a point, appends a fixed MSGID, then the body, and writes the message. In this file the recipient name is "Sysop of " plus the address and the body is a single hello line. In the sibling files it is a caller-given toName, and one body carries PID, CHRS, CP866 text and a Via line. Only the name and the body after the MSGID actually vary.

I'll move all of that into a shared support helper, StoreEditorNetmail, in netmail_fixture.h. It takes the directory, address, recipient name, subject, flags and the text that follows the MSGID. Each Netmail becomes a thin call, which keeps its existing signature and call sites. The helper must keep the TOPT-only-for-points rule and the exact kludge order, so that packets and the existing checks come out byte-identical. Because the helper uses ASSERT_TRUE, a failed store still aborts only that helper, as before. Callers should probably check for fatal failures if they depend on it. The existing tests are the check: they should pass unchanged.